The preloaded swap counter tells a test how many frames a measured program drew, but not what any of those frames showed. A test that expects the picture to change, such as switching to a different view or a new image, cannot check that the right picture reached the screen, or on which swap it appeared. We want an opt-in way, chosen by an environment variable, to record a small per-swap fingerprint of each drawn frame. It must leave the program's own rendering and GL state undisturbed.

Today the preload wraps glXSwapBuffers, looks up the real function with dlsym(RTLD_NEXT), bumps a counter and forwards the call. The count is written to $SWAP_COUNT_FILE on SIGUSR1 or SIGTERM. That says how often a frame was presented, but nothing about its content. The cheapest content check is to read one pixel of the back buffer just before it is swapped out. I'll take the top-left one, which a test can make distinctive by choosing what it draws there.

I'll open the log lazily on the first swap, from $SWAP_PIXEL_FILE, and remember that I tried. Then, when the variable is unset, every later swap returns at once, and a program that never asks for it is unaffected. Each swap writes a line with red, green and blue and flushes it. That way the file is complete even if the program is killed, unlike the count, which waits for a signal. To find the top-left pixel I use GL_VIEWPORT: x is viewport[0], and y is viewport[1] + viewport[3] - 1, because GL rows count from the bottom. The read must not disturb the program. So I save GL_PACK_ALIGNMENT and GL_READ_BUFFER, set alignment to 1 and read from GL_BACK, then put both back. I also zero the buffer so that a failed read logs 0 0 0 rather than garbage.

The read has to happen before the real swap, since after it the back buffer's contents are undefined. A test should draw frames with a known top-left colour and check that the file holds one line per swap with those values in order. It should also confirm that leaving the variable unset creates no file.